The Backup button's window (TForm5, with the factory-restore choices) does not reliably open in the same place. The first opening can land somewhere different from later openings, and on a platform that draws a title bar the window can be positioned by its frame and not by its content. A click aimed at one of its rows can then miss it. The window should open centred on the screen by its client area, in exactly the same spot the first time and every time after Cancel and reopen.

Pressing JvImgBtn54 on the main form brings up Form5. Probably it is shown and moved before its layout has settled its size, and moved by its top-left the way move() does it. That places the frame, not the client area. On a framed platform this puts the content off by the title bar and border, and the first showing can differ from later ones once the size and frame are known. Cancel, which is Button1, only hides the dialog, so the next opening reuses whatever geometry it was left with.

I want one showing path for the dialog. It should activate the layout and adjust the size first. Then it should compute the centre from the owner's screen, falling back to the primary screen, and place the client area there through the shared client-placement helper that the main window's paths are moving to. Only after that should it show and raise. Centring by frame geometry would look similar, but it would not match how the main window is now placed, and a frame size that is unknown before the first showing is exactly the source of the drift. The button's handler has to call this new entry point instead of doing its own move and show.

The test shows the main form and presses the button. It asserts that the platform really frames windows, so that the frame-versus-client difference is actually being exercised. It checks that geometry().topLeft() equals the screen-centred point for the dialog's own size, and that Restore6 is the default choice. It then cancels and reopens twice, expecting both geometry and frameGeometry to be identical to the first opening each time.